The fuzz harness for block transfer and memory image decoding does not match the project's formatting style. One statement runs past the column limit, and an if/else puts each branch's body on the same line as its condition. It should be reformatted so the formatter check passes and the file stays consistent, with no change in behaviour.

In LLVMFuzzerTestOneInput, the BlockTransfer constructor call is one long line. It passes the mode, chosen from directoryMode, then fill and image, and it runs past the column limit. Further down, the check after decodeMemoryImage is written as two compact lines. On DownloadResult::Ok it asserts that sets.count() equals t.dataSetCount(). Otherwise it asserts that sets.count() is zero. The logic is correct; only the layout is off from what the formatter produces.

I will wrap the constructor arguments so that image moves to a continuation line aligned with the first argument after the opening parenthesis. I will also put each FUZZ_CHECK on its own line under its if and else. I am not adding braces. The formatter's output leaves the single statements unbraced, and braces would be a style change that goes beyond reformatting. Other files may need the same pass, so I probably should run the formatter across the tree. There is nothing new to test. The fuzzer must build and behave the same, and the formatter check should come back clean.